The quick XML document can currently be copied, and it can be constructed directly rather than only through its reading functions. A copy's element names would still point into the original's text, so they dangle once the original goes away. Both kinds of misuse should be impossible.

bv_XmlQuickDocument stores its element names in Node as views into text_, which never changes after parsing. The compiler-generated copy constructor and copy assignment copy text_ into new storage but leave the views aimed at the source object's buffer. A copy therefore reads the original's memory and breaks as soon as the original is destroyed or reassigned. Rather than write a copy that rebases every view onto the new text_, I am deleting copying outright. Callers get the document as a std::unique_ptr from read(), so they never need a value copy.

I am also making the default constructor private, so a document can only come out of read() and is always fully parsed. Because copying is user-declared deleted, no implicit move is generated either, which suits the unique_ptr use. Any caller that currently copies or default-constructs a document will stop compiling, so call sites still need checking. A test should assert with type traits that the class is neither copy-constructible nor copy-assignable, and that a document from read() still returns correct names.